The AVL map keeps a slab_kind and pool_kind from its creation record but never uses them. Every node and every key or value copy is allocated one at a time on the general heap. Tree nodes should come from a node slab and copies from a text pool of the requested kind. A kind the tree does not support should be refused at creation.

Right now the header comments say slab_kind and pool_kind are "0 is the only one" and that mem_ctx is not read. The tree stores the two kinds and otherwise ignores them. Nodes come from os_malloc0. Copies come from os_strdup and are released with os_free. On exit, free_subtree walks the whole tree to free each node and key one at a time. I want the tree to hold a slab handle and a pool handle. Nodes then go through mem_slab_mgr_malloc0/free, and copies through mem_pool_mgr_strdup/free. Creation should refuse any kind other than MEM_MGR_LBUF and log the failure. mem_ctx is handed to both managers, which do not read it. On exit, only values that are not copies still need the in-order walk, because destroying the slab and the pool frees everything else. The header comments for these fields need to say all of this.

I release replaced and deleted copies right away rather than leaving them for exit, so a long-lived map does not pile up dead text. Edge cases are a null value, which gets no copy, and the rollback path when the value copy fails after the key copy succeeded. Tests should count live slab and pool blocks after inserts, replaces, null sets and deletes, for each copy-flag combination. They should also check that an unknown kind is refused and logged.